Spreadsheet output from reports holds only fixed values. Layout authors need a cell to carry a real formula, with references to its own or earlier rows, so the workbook recalculates when edited. Every other device should still print the computed value as it does today.

This header describes the binary layout record and the in-memory LayoutItem. Each item is stored as an int16 row, an int16 column, a single byte that holds only the print-and-reset flag, and then the attributes, expression and picture strings. There is nowhere to keep a formula. The rescomp layout compiler is going to accept a "formula" entry and check it with rowFormula. The XLSX device will gain cellFormula. So the record format and the struct both need the formula. The simplest fix keeps the reset byte and treats it as a set of flags: bit 1 stays print-and-reset, and bit 2 means a formula string follows the picture. Records without bit 2 keep their current shape, so older layouts still read the same way.

LayoutItem gets a formula string, and "" means none. The comment has to describe the flag byte and the trailing string. The reader probably tests `flags & 1` for reset right now, not a comparison to 1. That needs checking, so a set formula bit does not break reset. The reader should read the extra string only when bit 2 is set. Tests should pin down a record with a formula, a record without one, and both flags together.